The registry emulation hands out processor-key handles as raw pointers that are deleted directly when the key is closed, unlike how the other kernel objects are moving to be managed. Registry keys should join the common handle lifetime scheme. Closing a key twice, or using it after closing, should fail cleanly with ERROR_INVALID_HANDLE. Only RegCloseKey should close a key; the generic CloseHandle should not. HKEY_LOCAL_MACHINE should keep working as a pseudo-key that never needs real closing.

Right now RegOpenKeyExA wraps a freshly allocated ProcessorKey with platform::ToHandle, and RegQueryValueExA validates the handle with CheckedHandleAs<ProcessorKey>. RegCloseKey looks the object up the same way and deletes it. The handle value is the object's own lifetime, so whether a stale or doubled RegCloseKey is caught depends on how CheckedHandleAs validates a freed pointer. The file, module, find and mapping code are all moving off checked_handle.h to shared ownership. The registry file is one of the last users, so I am converting it as well rather than keeping that header alive for one caller.

The pattern I am following is the one FindObject and ModuleObject use. RegOpenKeyExA issues the handle from std::make_shared<ProcessorKey>() through IssueHandle, which needs <memory>. RegQueryValueExA checks the key with HandleAs. RegCloseKey becomes a single CloseHandleAs<ProcessorKey> call that maps failure to ERROR_INVALID_HANDLE. Because RegCloseKey, not CloseHandle, is the Windows closer for a registry key, ProcessorKey overrides ClosedByCloseHandle to return false, the same way the find and module objects do. The HKEY_LOCAL_MACHINE early returns in query and close stay as they are, so the pseudo-key never touches the table. ProcessorKey carries no state, so the query has nothing to keep alive beyond the handle check itself.

Edge cases worth a test: open, query "~MHz", then close succeeds. A second RegCloseKey on the same value returns ERROR_INVALID_HANDLE. A query after closing also returns ERROR_INVALID_HANDLE. A file or find handle passed to RegCloseKey is rejected and still works afterwards; I still need to confirm that CloseHandleAs checks the type before it drops the entry. CloseHandle on a registry key probably refuses and leaves the key usable. RegCloseKey(HKEY_LOCAL_MACHINE) still returns ERROR_SUCCESS.